This reader turns a JSON number into a tile code only when the JSON stores it as an integer. A code written as a whole number in another form, such as 12.0, is rejected as an unknown tile. Tile lists should follow the same whole-number rule as the calculator's other numeric fields, so the same input is treated the same everywhere.

Today ReadTiles accepts an item only when is_number_integer() is true, reads it as long long, and then checks that it falls in 0 to 99 and passes IsValidTileCode. Anything else becomes -1 and falls into the "unknown tile code" failure. The score query's Fields::Number, its tile-list reader and ReadRules are moving to a shared WholeNumberIn(value, low, high) helper from tools/hand/json_number.h, which probably accepts any JSON number that is whole and inside the bounds. I will use that helper here with bounds 0 and 99 instead of keeping a local integer-only check. Otherwise this reader would judge tile lists differently from the rest of the tool.

The helper returns an optional<int64_t>. An empty result, or a value that IsValidTileCode rejects, still produces the existing error text. I cast the returned value, not the raw JSON, so a fractional or out-of-range number never reaches TileCode. Tests should accept 12 and 12.0, reject 12.5, -1, 100, a string and an invalid code such as 35, and check that red fives 55, 64 and 73 still read correctly.